SDO waits currently add avoidable latency. After the first 10 ms of a wait, the loop sleeps 5 ms every 10 ms, so a reply that lands during a nap sits unread for several milliseconds. Answers that take a little while arrive late, and transfers made of many SDO round-trips get slow. Waits should still avoid spinning a core when a node is absent or slow, and they must never rest inside the receive pump.

Right now SdoWaitForCompletion loops while the channel is busy. It keeps lastNapMs, and whenever at least 10 ms have passed since it was last set (and we are not in app_.inPump_), it calls clock.sleepMs(5) and resets lastNapMs. So the first 10 ms spin at full speed, and after that every 10 ms of spinning is followed by a 5 ms block where nothing gets polled. Any answer that arrives in that block waits for the nap to end. Because the nap is coarse, latency jumps for anything slower than the first window.

My plan is to spin for a short initial window, a named constant of 2 ms measured from startMs. After that, each round sleeps 1 ms. lastNapMs can then be dropped. Fast answers are still taken immediately. Slower ones get picked up within about a millisecond. A missing node or slow device still leaves the core mostly idle until the timeout. I'm not shortening the 5 ms nap instead, because a periodic nap still leaves a blind gap on every cycle. The inPump_ guard stays as it is, since the pump holds the CAN lock. A test should check three things: a wait inside the pump never calls sleepMs, a wait that finishes within 2 ms never sleeps, and a longer wait sleeps 1 ms per round while still hitting its timeout.